After an edit, an undo, a redo or a clear of the album's history, the Undo and Redo commands in the sheet view can show a stale state: they stay enabled or disabled as they were. They should follow the history at once, so users see what can be undone or redone.

CUndoHistory keeps the done_ and undone_ steps and changes them in Add, Undo, Redo and Clear, but nobody outside learns when that happens. Whatever shows the Undo and Redo commands probably only refreshes on some unrelated event, so their enabled state and labels can lag behind the history. I could make every caller of Add/Undo/Redo/Clear poke the view afterwards, but those callers are probably scattered, and one missed call site means a stale menu again. Letting the history report its own changes through a single std::function callback keeps it in one place and leaves the history free of any dependency on the view.

I add a setter and a private Changed() that does nothing if no callback is set. It fires at the end of each mutating path, including Add whether or not the oldest step is dropped, and Clear. It does not fire on the early returns where nothing moved. CPixDir installs the callback and calls sheetView_->CommandsChanged(), checking for a null view. MarkSaved does not notify. A test should count callback calls per operation and check that an undo on an empty history does not call it.